The end-to-end UI test helper that signs in by typing into the login window is flaky on a loaded machine. Right after typing the password it tries to click Sign In, and if the button is not clickable yet the sign-in just fails silently with a null main window. The helper should wait until Sign In can really be clicked and say why when it can't. Tests also need a way to get at every communications window, shown or not.

Right now signInByKeys types the username, tabs, types the password, and then at once calls clickItem on "signInButton". If that returns a non-empty problem string, it returns nullptr and gives no reason. On a busy machine the typed text probably hasn't reached the document yet, so the button is still disabled and the click is refused. The test then only sees a null window with no hint of the cause. A plain fixed delay would be guesswork. Instead I'll use QTest::qWaitFor, with up to 10000 ms, on the same condition the click checks: clickable(view, findItem(view, button)) coming back empty. I ignore the wait's result because clickItem runs afterwards anyway and reports the real problem. When it fails I qWarning the problem text before returning nullptr, so the failure can be diagnosed. The existing wait for the main window to become visible stays as it is.

Separately, tests need to find communications windows, so I add a helper next to the notification-popup collector. It walks QApplication::topLevelWidgets and keeps each QML::CommunicationsWindow, whatever its visibility. That needs the communications_window.h include. A test should check that sign-in works even when the fields update late, and that the new helper finds a window that is hidden.